The form catalogue check in the test support only verifies that a form's named controls match its catalogue file. If a control or menu item has a caption or tool tip but no object name, the catalogue cannot reach it, and it silently stays in English when the user switches language. Nothing catches this today. The check should fail and list such controls, with their class and text, so every form test shows untranslatable text. Texts the program sets at run time, and dialogs the form owns, should not count against the form.

Right now checkFormCatalogue asserts the form has a name, loads its catalogue through cls_LOCALSwitch, and compares the controls' captions and tool tips. Those controls come from formcontrols::controlsOf, which skips anything with an empty object name. So a button built in code without setObjectName, or a menu item added as a bare QAction, drops out of both the catalogue and the check. The language switch can never touch it, and no test notices. I want a second pass over all of the form's children that collects exactly those unnamed ones with some visible text, and I want an expectation that this list is empty. The failure message should name the form and give one line per offender, showing class name and text, so the fix is obvious.

The scan has to match what the catalogue treats as a control: widgets and actions. For a submenu, its QAction carries the menu title, but that title lives on the QMenu, which is checked as a widget. So I skip actions whose menu() is set, or each named submenu would be reported through its unnamed action. Children of a dialog the form owns belong to that dialog's catalogue, so I filter with the new formcontrols::belongsTo, which still counts the form's own menus. Captions marked with setRunTimeCaption or setRunTimeToolTip already read back as empty through caption() and toolTip(). They drop out by themselves. Qt's "qt_..." internals have names, so this pass never looks at them.

Forms that build buttons in code need names. The mail-name dialog's OK and Cancel pair should move to a shared helper that names them. A player test should run both the player and the slideshow settings through the check.